The test that feeds the zip reader repeated end records builds each classic end-of-central-directory record with its own byte-packing loop. That loop splits the 32-bit size and offset into 16-bit halves. A few lines further down, the same test already has a little-endian helper for the zip64 records. Two ways of writing the same kind of bytes make the fixtures harder to check against the format. I want every record in the test built the same way, field by field, with identical bytes and no change in what the test covers.

Right now `end_record` starts from an 8-byte literal: the signature plus four zero bytes for the two disk numbers. It then loops over seven values, emitting two bytes of each. Count goes in twice, size and offset go in as low half then high half, and the comment length goes last. The result is correct but opaque, because a 4-byte field only shows up as two 2-byte pieces. Meanwhile `le(v, bytes)` is defined later, just before `zip64_claims`, and that code reads directly as a list of field widths.

I'll move `le` up so it comes before `end_record`, capture it by reference, and write the record as the signature, then `le(0, 4)`, `le(count, 2)` twice, `le(size, 4)`, `le(offset, 4)` and `le(comment, 2)`. That is the same 22 bytes in the same order, so `fill = 0xFFFF / 22` and everything computed from it stay valid. The signature literal has no embedded NULs, so concatenating it with `std::string` is fine; the zero bytes now come from `le(0, 4)`. The `le` definition further down has to go, since redefining it in the same scope would not compile. The zip64 construction keeps using the hoisted copy.

This is purely a rewrite of a test fixture. The check is that the existing assertions in this test behave as before: the repeated-record inputs are byte-for-byte unchanged. This fits the wider effort to remove duplicated logic, the same as dropping the redundant `item_limit_` in the JSON reader and having `ShapedResults::text()` go through its reader.